The portal's JSON answers break when a query carries bytes that are not valid UTF-8, such as a shortname or version. Serialising such a text can throw, or can produce a broken reply for the launcher. Malformed text should either be rejected or be written out safely, and replies should never fail because of it. The portal also rebuilds the updates and permission answers for every request. Repeated answers should be served from memory, with bounded use, until the manifest is replaced.

Right now every answer is built with nlohmann's plain dump(). With the default error handler, dump() throws on invalid UTF-8. A shortname like "\xFF" is echoed into "unknown application: ...", so a single bad byte is enough to make the reply fail. I'll route every dump through a helper that uses error_handler_t::replace, so serialising never throws. I'll also add a strict ValidUtf8 check that rejects stray continuation bytes, overlong forms (C0/C1 leads, code below the form's minimum), surrogates D800–DFFF, values above 10FFFF and truncated sequences. The server can then refuse such query texts up front. The replacement handler stays as the backstop. A test should feed "\xFF", "\xC0\x80", "\xED\xA0\x80", a truncated "ok\xE2\x82" and "\xF4\x90\x80\x80" as the shortname and as the version. It should check that ValidUtf8 is false for each and that the answers still parse as JSON.

For the cache, keying on raw params would let clients grow it without limit. So the key covers only applications present in the manifest, with the version folded so that every version off the patch chain shares one key. Entries are then bounded by the manifest. I'll also cap the total bytes of keys plus answers. The cache isn't thread-safe, so the server has to hold its manifest lock around it and call Clear when it swaps manifests.